The study tests that click on scene objects (opening a puzzle, picking up the key) offset each click by the "main" field's position. Clicks should instead land on the object's own bounding-rect centre in scene coordinates. Input should also be accepted during tests so these clicks reliably reach the scene.

Right now OpenPuzzle, and the key pickup test in the other fixture, look up the "main" field and add main->x and main->y to the centre of the object's bounding rect before calling Click. That only makes sense if GetBoundingRect reports positions relative to the field. The fix assumes the rect is already in scene coordinates, which is probably true and worth confirming. If it is, the offset is counted twice whenever "main" is not at the origin, and the click lands off the object. I plan to pass the rect centre straight to Click, mark it as scene coordinates, and drop the now-unused main lookup in both places.

Also, SetUp never sets widgetManager->appHasFocus. The widget manager probably ignores or filters input while the app has no focus, so I set it to true right after attaching the scene. Tests should pin down that OpenPuzzle returns a non-null QstFieldMinigame for the named field. They should also check that clicking the key moves it into the pool, with StateOf("key") equal to "pool".